The open and save file dialogs link directly to the Windows common-dialog library. If that library cannot be loaded, there is no clear, readable error. Showing a dialog should instead report a plain error naming the missing library, so the failure can be understood and handled.

Today TOpenDialog::Execute and TSaveDialog::Execute pass &GetOpenFileNameW and &GetSaveFileNameW straight into TFileDialog::Run, so comdlg32.dll is a static import. When it is missing, the program gets no message from us about it. I want the dialogs' library to be resolved only when a dialog is first shown. I'll look each function up through the SystemFunction helper and keep it in a function-local static, so the lookup happens once. Run already takes the show function as a parameter, which makes it the natural place to check it. A null show throws Exception with shell_texts::kCannotLoadLibrary followed by the library's narrowed name. I'm not checking separately in each Execute, because one check in Run covers both dialogs.

Several other places need updating with this. There is a new text, "Cannot load ", which gets a row in the ShellTexts byte table. The header comments for the class and for Run should mention the lazy load and the error. For the test, a subclass of TOpenDialog can call Run with a null show function. The test then pins down that the error message is exactly the text plus "comdlg32.dll", and that an error is raised at all.